When `a` is given a named operand that exists but is not a plain file, such as a FIFO or /dev/null, the command quietly leaves it out. When nothing at all gets added, it can also leave a new, empty archive behind. An explicitly named operand that cannot be archived should make the command fail with a one-line error. A failed add must not leave a new archive on disk, and an existing archive must stay untouched.

Right now Add only checks that a literal operand without wildcards exists, using FileExists. It then queues the operand and trusts Compress to do the rest. The compressor drops anything that is not a plain file without a word, so "src/a.txt src/pipe" can add one file and report nothing about the pipe. Checking at the operand loop lets me refuse a named non-regular file before any work starts. I use stat with S_ISREG and throw "<name>: not a regular file". I don't touch the compressor's silent skipping, because that still fits wildcard and recursive matches, where skipping is expected. A stat failure after FileExists has passed is treated the same way.

The other hole is the "No file matches the names given" path. Compress has probably already created the archive by the time ProcessedFiles turns out to be empty. So I record whether the archive existed before compressing and delete it quietly only if it is new. A pre-existing archive is left as it is. I should still check whether Compress rewrites an existing archive even when nothing is added. The test should cover a FIFO, /dev/null and an unmatched wildcard. For each it should check status 1, the exact error line, that no new archive exists, and that an existing archive's bytes are unchanged.